The bounding-box logic, which picks the narrower of the -180..180 and 0..360 longitude ranges so that a field on the antimeridian gets a narrow box, exists in two places. One copy is the boundingBox template in the analysis header. The other is pasted inline into summarizeField, which marks it only with an "As boundingBox() does" comment. A fix to one copy can quietly miss the other, and the boxes for a summary and for a filtered set would then disagree. I want this logic to live in one place that both callers use. The boxes they produce must stay the same as today.

Today boundingBox(points, keep) loops over the span and skips points where keep(i) fails or validPosition(p) fails. For each remaining point it wraps the longitude, derives a 0..360 variant, and tracks six running extremes. It then hands them to boundingBoxFromRanges. That function returns NaNs when minLat > maxLat, meaning nothing was added. Otherwise it picks the 360 range, wrapped back, if that range is strictly narrower. summarizeField does not call the template because it already makes a single pass over every point for its accumulators, moisture and speeds. So it repeats the same six-extreme update inline and calls boundingBoxFromRanges itself. The update step is the duplicated part. boundingBoxFromRanges exists only to let the two copies share their ending.

I could make summarizeField call boundingBox with an always-true predicate. That costs a second pass over the points, and for large point sets the one-pass structure is probably deliberate. Instead I'll turn the running state into a small accumulator, BoxBuilder. It has an add(p) that does the validity check and the extreme updates, and a box() that does what boundingBoxFromRanges does now. The template becomes a loop that adds the points where keep(i) holds. summarizeField holds one builder, calls add(p) on each point inside its existing loop, and reads box() at the end. The free boundingBoxFromRanges goes away and its body moves into box() in the source file. add stays in the header so the hot loop can inline it.

The edge cases carry over unchanged. Invalid positions are still skipped, now inside add rather than at each caller. An empty or all-invalid set still gives four NaNs, because the sentinels 1e300 and -1e300 leave minLat_ > maxLat_. The strict < comparison still prefers the -180..180 box on a tie. I need to search the project for other callers of boundingBoxFromRanges, since the name disappears.

Tests should pin down a few cases. A set straddling the antimeridian, such as 179 and -179, should give west near 179 and east near -179. An ordinary field should keep its plain box. An empty set and an all-invalid set should give NaNs. The box from summarizeField should match boundingBox with an all-true keep for the same points.